The consistency checks (the table, turn-boundary and hand-end checks plus the stock draw count) now sit outside the self-play runner so that tests can use them. The consistency tests also need an opponent table laid out with its canastas and meld points recorded. Today that setup exists only inside the player test fixture, so the two places would have to carry copies of the same logic.

TPlayerFixture::OpponentTable currently does all the work itself. It lays out the opponent's columns with SetOpponentTable, then resets OpponentMelds and OpponentMeldPoints and calls CountVisibleCards. It runs CompleteCanasta on each column from 1 upward, other than column 2, that holds at least 7 cards, and it totals the points of every card that is not a red three. The consistency test fixture now builds on TEngineFixture instead of TPlayerFixture, yet it needs exactly this recorded setup for its going-out cases. Copying the body a second time would let the two fixtures drift apart.

I'll move the body, unchanged, into SetOpponentTableRecorded in the notation helpers, right beside SetOpponentTable. It will take the engine as a parameter, and both fixtures will forward to it in one line. Because the logic stays the same, the behaviour stays the same, and the existing player tests that depend on OpponentTable should keep passing with no edits. No new test is needed. The coverage that matters is GoingOutTableIsChecked, now reached through the shared helper.